The hostile-picture tests have no HEIC grid that references one small tile many times. Such a file is a few kilobytes yet declares an enormous picture, and today the tests only print a "skipped" line for it. The case should be built and exercised whenever heif-enc and an HEVC decoder are present.

The header already declares helpers that forge hostile files, such as withDeclaredHeifSize, which rewrites every "ispe" box to lie about size. There is no helper that builds a HEIF grid, so makeHostilePictures prints a skip for "the HEIC grid of one tile referenced 32 x 32 times". I am declaring heifGridOfOneTile(tileHeif, tiles, tileSide). It takes a single-item file as heif-enc writes it and returns a grid of tiles x tiles references to that one coded picture. The declared picture is then tiles times as wide and as high, and the file stays a few kilobytes. I use a real encoder output and do not hand-write HEVC, so the tile should decode. Only the container structure is forged. Passing tileSide explicitly avoids parsing the tile's dimensions back out of the file.

The test side encodes a 512 x 512 PNG with heif-enc, waiting up to 60000 ms and asserting exit code 0. It builds a 32 x 32 grid, which declares 16384 x 16384. It adds "grid.heic" with the third argument true. Since both HEIC files now share the tool check, that branch's skip message changes to "the HEIC files". The test has to confirm that the grid is handled without a decode sized to the declared picture, whatever the add flag asserts. The helper's body in the test support code still needs writing. It probably has to rewrite the item list, the references and the location boxes consistently.